The model options panes do not agree with the structure record about value units or ranges. Bond radii are kept as whole percent integers, so a stored radius such as 0.255 Å is cut to 25 on fill and then written back changed. The surface radius and opacity are also kept as whole percent, and the ellipsoid probability is kept in percent. Each pane has its own hand-written min/max limits, and these drift from what the record stores. The options should hold values exactly as stored, show them in the familiar units, and keep field arrows and sliders within the record's real limits.

Today the options structs mix units. `AtomOptions::probability` is held in percent (50) while `relSphereRadius` beside it is a fraction. `BondOptions::bsRadius` and `stickRadius` are `int32_t` percents, filled by `int32_t(c.bondRadius * 100.0f)`, which truncates. `CellOptions` keeps `radiusPercent` and `opacityPercent` as `uint16_t`, and its `Percent` helper also truncates. So any stored value that is not a whole percent is lost as soon as a pane is filled. If the user then applies unrelated changes, the damaged value goes back into the record.

The ranges are a second problem. The header has `kMinFrameWidth`/`kMaxFrameWidth`, `kMinLabelFieldSize`/`kMaxLabelFieldSize` and four atom-field pairs. Only the ellipsoid sphere radius pair is taken from `stored::` limits; the rest are typed in by hand. The bond arrows clamp to 1..100 while the struct comment says ball-and-stick is 1..90. The surface radius has its own `kMinSurfaceRadius = 100`. Other comments in this header, such as 0.1 .. 9.9 px, 5 .. 128 points, 1 .. 10000 Å and -20 .. 20 degrees, repeat ranges that probably live in the stored-limits table as well. These can only be kept in step by hand.

My plan is to make the options hold stored units everywhere and convert only when showing a value. `probability` becomes a fraction (0.5), the bond radii become float Å, and the surface gets `radiusFraction` and `transparency` (0.4), since transparency is what is stored and opacity is only shown. Each pane then describes its fields with a `StoredField` built from a `stored::` row plus, it seems, a display scale and offset. Shown, ShownLow and ShownHigh give the display value and the arrow bounds, and `SetSliderLimits` sets the slider ranges. `ShowStoredValue` writes the text and probably keeps the exact stored value, so text the user has not touched reads back unchanged. I could instead fix each hand-written constant to match, but that leaves two copies of every limit. With one table, the header no longer needs its constants or its `StoredLimits.h` include, and the range notes in the comments go as well.

There are some edge cases. Opacity is 1 − transparency, so its field uses a negative scale with an offset of 1 and must clamp after the flip. The percent arrows round to whole numbers and the Å arrows to hundredths, and rounding must not push a value past ShownLow or ShownHigh. The frame width keeps its 0.1 step but takes its bounds from `stored::kLineWidth`. For the label size, view distance, angular separation, standout, phong and intensities I am only removing the range comments here. The code that used `kMinLabelFieldSize` and the frame-width constants must switch to stored limits, and that code needs a look.

Several other places must follow. The fill and extract code for each tab has to stop multiplying and dividing by 100. Every reader of `probability`, `bsRadius`, `stickRadius`, `radiusPercent` and `opacityPercent` must use the new units, and saving defaults must write stored units. Any file that relied on this header for `stored::` names has to include `StoredLimits.h` itself.

A test should fill the panes from a record with a bond radius of 0.255, a non-round transparency and an ellipsoid probability of 0.5, extract without edits, and get identical values back. It should also check that the arrows stop exactly at the stored bounds. Finally, it should check that the opacity slider at 60 gives a transparency of 0.4.